We need a way, from outside the process, to make part of a running screen saver window repaint and then wait until that repaint has finished. The saver is meant to redraw an uncovered part of its window with the same picture as the rest. Today the end-to-end tests have no way to trigger that case on the real saver, so they cannot check it.

The probe can already start a host window, run a command line, and stay on the desktop, but it cannot make another window repaint part of itself. The saver now keeps the picture on show in m_strShowing and draws it at every paint, and apart from the first paint, which picks the first picture, only the timer tick moves on to the next picture. An end-to-end test probably wants to invalidate a strip of the saver's client area and compare it with the rest of the window. For that it needs a command that takes a window handle and a rectangle in client coordinates, invalidates that area with erasing (so it behaves like an uncovered area), and returns only after the paint has ended. I take the handle with ToHwnd and read the four edges with atoi.

I could force the paint myself, but I would rather leave it to the window's own message loop, as a real uncovering would. Waiting is the subtle part. The update region empties when BeginPaint runs, not when the paint is done. So I poll GetUpdateRect every 10 ms until it reports nothing left to update. After that I send WM_NULL with SendMessageTimeoutA; the reply comes only once the window's thread is back in its loop, which means the paint has finished. Each wait is capped at 10000 ms. A failed InvalidateRect or a timeout returns 1, success returns 0, and a wrong number of arguments still falls through to 2. The usage comment at the top of the file needs the new command too.